The command line rejects `-g -1` as "invalid gpu device", so there is no way to run upscaling on the CPU. That includes machines whose only Vulkan devices are software rasterisers. `-1` should be accepted as the CPU, and it should be the default on such machines. Values below `-1` should still be rejected. On the CPU, `-j` proc threads should become the runner's own thread count, capped at the number of CPUs, and only one processing thread should run. An automatic tile size should be 200. Mixing the CPU with GPUs, as in `-g 0,-1`, must work.

Today the front end treats any negative gpu id as invalid, so `-g -1` gets "invalid gpu device". The options test pins exactly that. Every accepted device is assumed to be a GPU, whose tile size follows the device and whose proc threads are separate worker threads around a runner. The CPU needs a different mapping. Several processing threads each driving a CPU runner would oversubscribe the machine. The better model is a single processing thread, with the `jobs_proc` count handed to the runner as its `num_threads`. That count must be capped at the CPU count the devices layer reports. Automatic tiling on the CPU cannot come from a GPU heap budget, so it needs a fixed value, 200.

I keep `-1` as a sentinel in the existing gpu id list rather than adding a separate CPU flag. A per-device list already carries the tile and thread settings, so `-g 0,-1` with `-j 1:2,3:2` naturally pairs the second entry with the CPU. The validity check then becomes "below -1 is invalid", and the options test's rejection case moves from `-1` to `-2`. I also need the default device selection to return `-1` when only software rasterisers exist. That part likely lives in the devices code and still needs a look.

The new test sets `devices_.cpus` to 6 and `default_gpu` to -1, then checks each `RunnerRequest`'s `num_threads` and `tilesize`. With no options, the CPU runner gets 2 threads and tile 200, so the default proc count flows through. `-j 1:9:2` is clamped to 6. An explicit `-t 64` overrides the 200 and leaves 4 threads. The mixed case expects threads {1, 3} and tiles {100, 200}: the GPU runner still gets a single thread with its device-derived tile, and the CPU gets its proc count. Each case clears the recorded requests first so the cases stay independent.